The main window tests pile on assertions that go beyond what each test claims to check. The test about user acts reaching their handlers also verifies the paused label, the password label's alert state and the runner's untouched call list after the unpause error. The tray test rebuilds its whole menu callback only to change which item is chosen. That makes failures harder to read and the tests brittle when unrelated behaviour changes. Each test should check only its own subject, with its preconditions stated plainly.

In TheUsersActsReachTheirHandlers, after clicking btnUnpause and checking that the second box carries the error icon, the test goes on to assert that lblPaused is still shown, that lblUser is in alert and that runner_.calls is empty. Then it types into edtUser and checks both that lblUser loses its alert and that lblPass keeps it. Only the lblUser check before and after typing belongs to the "an edit turns its label normal" step. The rest is about the unpause failure path or the other label, which are probably covered elsewhere, and I still need to confirm that.

I keep the alert on lblUser before typing, but as an ASSERT_TRUE placed at the start of the edit step. It is a precondition: without it, the EXPECT_FALSE after typing proves nothing. So it should stop the test rather than be reported as a separate failure. The other trailing assertions go.

In TheTrayIconCarriesItsTipMenuAndCallback, the second right click replaces trackTrayMenu with a new lambda that drops the owner check, only so that it returns IDM_mnuTerminate instead of IDM_mnuPause. I have the one lambda return a local choice variable captured by reference, and set choice to IDM_mnuTerminate before the second click. That way both clicks still record the menu's texts, and the owner check now runs on the second click too. The test still pins that the first menu reads Show, Terminate, Unpause, that mnuPause unpauses, and that the next menu's third item reads Pause and Terminate ends the form. The Qt window tests get the same trimming.